A batch of menu command ids was recently wired up: turning a canvas a quarter either way, matching one canvas's size to another, brush width and hard/soft presets, a brush reset, stepping the current point forward or sideways by the construction distance, and moving a canvas to the current point. None of them has a test that checks what it actually does, beyond the label checks. The quarter turn is the riskiest, because stored rows run bottom-up. I want tests that pin each behaviour, including which way a turn goes, so later work cannot quietly change them.

Right now the tests in this file stop at command labels: they check that mouse command names come from the table, but nothing dispatches the newer ids through MenuCommand and looks at the resulting app state. So 776, 879, 693, 757, 747, 360, 619, 636 and 673 could go wrong or swap meanings without any test noticing. I want one broad behaviour test that walks through them in order, plus one focused test for the turn, since orientation is where mistakes happen.

For the walkthrough I build canvas 2 at 3 × 2 with make_canvas, fill it through fill_picture, and confirm with picture_color that the fill took. Then 776 should give a 2 × 3 image and 879 should bring the width back to 3. I read dimensions through dib_info rather than reaching into the bitmap header, so the check does not depend on layout. For 693 I only compare canvas 2's width with canvas 1's, read from dib_info before the command runs. That way the test does not have to assume a particular size for the default canvas 1.

For the brush I run 757 and then 747 and expect width 10 and blur 0. That tells me the width preset and the hard dab each set their own field and do not clobber the other. I do not dispatch 763 here, so the soft dab stays untested for now. Then 360 should put the width back to a default-constructed BrushParams width. Comparing against BrushParams{} rather than a literal keeps the test right if the default changes.

The construction step is where edge cases matter. With nowpointvalid at 0, 619 must refuse, and I check the exact caution text the user sees, "注目点を指定してください" after "CAUTION" and a tab. With a valid point at (5, 7) and distance 4, 619 moves x to 9. That assumes direction 0 points along +x, which I believe is the default, though the construction state is worth a quick look. 636 should step to the left of that direction. Since y grows downward, left of +x is up, so y goes from 7 to 3. I use EXPECT_NEAR there because the sideways step probably goes through trig. Finally 673 moves canvas 1's x to 9.

The focused turn test covers what the walkthrough cannot: where pixels land. The shown top row is the last stored row. So I write a red byte directly at stride × 1 + 2 of the 3 × 2 image and first assert that picture_color reports red at shown (0, 0). That check guards the test's own assumption about channel order and row order. After turn_picture(pic, 1) the red must be at shown (1, 0), the top-right of the 2 × 3 result, which means clockwise. Turning by -1 must put it back at (0, 0), and turning by 2 must put it at (2, 1), the bottom-right. Testing a half turn and a negative turn also makes sure amounts other than +1 are handled and not just assumed.

I also pin the bounds of picture_color after the half turn. x equal to 3, y equal to 2 and x of -1 must all return nullopt. That catches any off-by-one in the lookup the other checks depend on. Both tests go in their own anonymous namespace block after the existing ones, so the label tests stay as they are.